Short engine calls of a few samples spend most of their time on fixed per-beam work. A new path runs up to eight beams side by side, but it needs to form each beam's high-band mix itself. The high-band filter currently gives no way for that path to learn whether a block would mix steadily, or from which capsules and with what gain. The output must stay bit-identical to what process would produce.

Right now the high-band filter only gives out its mix through process, and on steady blocks mixSteady. Inside, it keeps the current region, steadyRegion, steadyVertices, the active capsules and the region gain. The lanes path can't call process for each beam in each lane without losing the point of running the beams together. So the filter should answer two things: whether a block at (elevation, azimuth) is steady, and if it is, which capsules (one to three, ascending) and which gain. The caller then sums ((x[c0] + x[c1]) + x[c2]) and scales the result the way vecScale does. I'd rather expose that narrow fact than the filter's internals.

steadyMix has to refuse in several cases: mode 0, a pending mode change, a running fade, no current region, the filter not ready, stale steady state, an active count outside 1 to 3, or a direction that maps to a different region. I'm also adding an inline stillSteady(region, vertices) and steadyTable() so later samples can be checked cheaply without looking the map up again. Tests should check that the lanes output is bit-equal to the per-beam output on steady blocks, and that any fade or mode change makes steadyMix return false.